The per-node soil correction in the pile solver's forward sweep is a hot spot. For every node it runs the general masked computation. That computation covers zero or odd curve forces and zero areas, yet in the ordinary case the node's curve force is positive and its area is non-zero. I want that common case to take a shorter path that gives the same correction and the same pressure error. The lane-wise correction logic should also live where other code can reuse it and where it can be tested apart from the solver. Results must not change.

Right now `CorrectionLanes` is a file-local helper under `__SSE2__`. From the force g and the curve force h, it builds "over" and "under" masks. It then selects h − g or −h − g, or zero, as the correction l. The error is |l − c| divided by the area. With `AnyArea` true, the divisor is masked so a zero area gives a zero error. With it false, it is a single `_mm_div_sd`. `NodeWork` calls this from the scalar per-node loop with one lane loaded, passing `AsSet` as `AnyArea`. So even in the non-set case it pays for two compares, an and-not, and the and/or blends just to get l.

When h is strictly positive, the masked select is the same as clamping g into [−h, h] and subtracting g. I check the bounds. If g > h the result is h − g. If g < −h it is −h − g. Inside the band, including g exactly equal to h or −h, it is zero, because g − g gives +0. A min/max clamp can do that in fewer instructions. Since `!AsSet` already promises a non-zero area, the error is just the absolute change divided by the area, with no mask. So I gate a fast path on `!AsSet` and `_mm_comigt_sd(h, 0)`, marked likely. Everything else, meaning h of zero or below, NaN h (comigt is false for an unordered compare), and the `AsSet` instantiation, still goes through `CorrectionLanes` unchanged.

I'd rather not rewrite `CorrectionLanes` itself around a clamp. With h ≤ 0 the interval [−h, h] is empty or inverted, and a min/max clamp would no longer match the mask semantics there. The `AnyArea` masking has to stay for the set case anyway. Keeping the general helper intact and adding a guarded shortcut leaves the edge behaviour exactly where it was.

Both the general helper and the new clamp helper go into a separate engine header under the same `__SSE2__` guard, and this file includes it. The removed definition must not linger, or it will be defined twice. I still need to check whether anything else in the engine wants these helpers, and whether the non-SSE2 build path stays consistent. The lines after the call keep reading `lane`, `laneError` and `curveForce[i]` as before, so nothing downstream changes.

A test should call the fast path and `CorrectionLanes<false>` on the same inputs and require bit-identical l and error for positive h. It should cover g well inside the band, g at exactly h and −h, g just outside on either side, large magnitudes, and negative-zero g. It should also check that h of zero, negative h and NaN h take the general path. Finally, a full solver run should show identical results before and after, for both the `AsSet` and non-set instantiations.